Scripts that drive a sketch pad cannot undo or redo an edit, even though the window now keeps an undo history. A script should be able to step back and forward through its edits. When there is nothing to step to, it should get a clear message back.

The script runner's RunLine dispatches on the verb. It handles things like "snap", which takes a number from 1 to 1000, and a bare "check". An empty return string means success, and any other string is the error reported to the script. Edits made through scripts go into the same history that the UI's Ctrl+Z acts on. Scripts have no verb to reach that history, so a test script cannot exercise undo or redo.

I'll accept "undo" and "redo" only as single words, with no arguments. Each one calls UndoEdit or RedoEdit from edit/UndoRedo.h directly on the window. I won't route it through the widget's UndoRedo, because the script host works on the TSketchPadWindow and not the Qt widget. The widget's UndoRedo also emits ModeSwitched and Edited, which a headless script has no use for. When the call does nothing, I return "nothing to undo" or "nothing to redo". A test should cover an edit, then undo and redo restoring it, and the error text on an empty history.